Scripts that drive the desktop view window cannot reproduce key commands that depend on held keys or a held mouse button. The window answers "is this key down?" only from the real keyboard, so a script's "key rbutton down" has no effect, and a panel key command (create, copy, cut, paste, delete) run from a script sees no held modifier or button. When the script or host says a key or mouse button is held, the window should report it as held, just as it does for real input. That makes these commands testable.

Today DesktopViewWindow::KeyDown simply returns HeldForKey(virtual_key). That function asks FLTK about physical keys, such as Fl::get_key for the two shift keys. It has no case for the mouse-button virtual keys 0x01, 0x02 and 0x04, so a query for one of them probably falls through to whatever the default branch does. Nothing the host sends through the child window interface feeds into KeyDown either. The script parser is gaining "key rbutton down", which maps to 0x02, and a key-command action. Those key commands probably ask the view whether a modifier or mouse button is down, so scripted holds have to be visible there.

I will do two things. First, I'll teach HeldForKey to answer 0x01, 0x02 and 0x04 from HeldButtons(), testing HOST_MK_LBUTTON, HOST_MK_RBUTTON and HOST_MK_MBUTTON. That needs a forward declaration, because HeldButtons is defined later. Second, I'll implement NoteKeyForHost: HOST_MSG_KEYDOWN inserts the key into a std::set called host_held_, and HOST_MSG_KEYUP erases it. KeyDown then ORs the real state with the host's set. I chose a set over a flag per key because any virtual key can be held, and erasing a key that isn't there is harmless. I'm keeping real input in the OR so that live use behaves as before.

One edge case matters: a script that never sends the key up leaves the key held for the life of that window. The set is per window, so the held keys do not outlive it. Tests should pin down the parse cases, including "key rbutton down" mapping to 0x02 and the key-command error messages. Ideally a test should also check that after a scripted down KeyDown returns true, and after the matching up it returns false.